Trial division of each sieve survivor costs more than it should. Before scanning, the candidate-prime list is grown back to the full factor-base size, and the vector zero-fills every new slot. That is a full write over the base for every survivor. The candidate list should come out exactly the same, but the per-survivor overhead should no longer scale with the factor-base size beyond the scan itself.

Right now `FindCandidatePrimes` calls `candidates_.resize(base_.Size())`, runs the branchless loop over the medium primes, and then shrinks the vector to `count`. The loop writes `out[count] = i` for every prime and only advances `count` when `!poly.Sieved(i) || root`, so it needs a writable slot for each index below `medium_end`. The trouble is that `resize` value-initialises every element it adds back after the previous call's shrink. So most of the base gets zeroed on every survivor before any real work starts. Swapping in `reserve` would not help, because writing past `size()` is undefined.

I'll give the class a second buffer, `scan_`, sized once to `base.Size()` in the constructor in place of the current `candidates_.reserve`. The loop writes into it, and `candidates_.assign(out, out + count)` then copies only the hits. The reserve on `candidates_` goes away. Its capacity should still settle after the first few calls, since `LargePrimesAt` and the A-index pushes only append. Indices written stay below `medium_end`, which is at most `base_.Size()`, so the buffer is always big enough. A test should check that the candidate list and the resulting factorisations are identical to the current ones for a range of positions, including one where `medium_end` equals the base size.